The choice lists for a track's synthesis engine and input routing are namespace-scope vectors. Global objects built in another file can construct a Track before these vectors are initialised. That is the static initialisation order problem, and it can leave those parameters with empty or garbage choices, or crash at startup. The lists need to be ready whenever a Track is built, whatever the link order.

Right now kSynthesisChoices and kRoutingChoices are const std::vector<std::string> objects in an anonymous namespace. They get dynamic initialisation at startup. The Track constructor passes them to synthesis.setChoices and to each inputRouting entry's setChoices. C++ does not fix the order in which globals in different translation units are initialised. So a global defined elsewhere that constructs a Track, probably through whatever owns the tracks, can read these vectors before their constructors have run. The constexpr integers next to them are unaffected, because they are constant-initialised.

My fix is to turn each list into a function that returns a reference to a function-local static. That static is built the first time the function is called, and the build is thread-safe. Callers then add (). I'm choosing this over std::array of const char* or constexpr string_views because setChoices takes std::vector<std::string>, so the function approach leaves that interface alone. The same pattern goes into the other files with the same shape of problem: the lane and note-select lists, and the modulator type list used by listSelection.open. The order and contents of each list stay the same, since stored files keep the index. A test should construct a Track from a static initialiser in another translation unit. It should check that synthesis has seven choices with "subtractive" at index 1, and nine routing choices beginning with "-".